The image code shows its own error boxes. A failed create shows the "image create failed" message, and a bad packed DIB shows "image faulty". The GIF and BMP loaders and the BMP writer do the same. The only way to silence this is a per-image reportErrors switch. Callers cannot tell why a load or save failed, and the boxes pop up even when decoding runs on worker threads or when the caller would rather say something else. I want the image layer to show nothing and hand each failure back to its caller with a reason, so the caller decides what, if anything, to show.

Right now DibImage carries a public reportErrors flag and a private failWith(stringId) that calls ui::showError when the flag is set. create calls it with kImageCreateFailed whenever the size check or allocation fails. loadPackedDib returns a bare bool and calls failWith(kImageFaulty) when the header is short or compressed, or when the claimed rows and stride do not fit the buffer. For a zero or negative width or row count with a nonzero data offset it returns create(width, height), so that case reports through create's box instead. The result is that the reason for a failure only exists as a dialog, and DibImage has to include message-box and string-table headers it otherwise has no business with.

I will remove failWith, the reportErrors flag and the ui includes. create keeps its bool, because a failed allocation needs no further detail. loadPackedDib gets a small result carrying a cause: Faulty for a malformed or oversized claim, NotCreated when create refuses, and Loaded on success. Callers and tests still treat it as true or false, so it should convert to bool. The impossible-size branch keeps calling create, so that a zero width fails the same way create fails. If create somehow succeeds there, the branch now falls through to Faulty instead of returning success, which is the honest answer for a header that failed the fit check. I prefer a cause on the return value to keeping the flag with a last-error field. A member would be shared state on images that other threads may decode, and it would be easy to read stale.

The GIF and BMP paths need the same treatment, probably with a shared load cause that includes TooLarge and CannotOpen, and saveBmp needs a save cause such as NoPicture. The GIF concurrency test then casts the result to bool. Every caller that used to rely on the box now has to show its own message from the cause. I still need to look at each call site for that, since losing a box silently is the main risk here.

The tests should pin down that create(0, 10), create(60000, 60000) and create(-5, 10) all fail with no box shown. A one-bit DIB one byte short should come back Faulty with no box. A 60000 by 60000 claim in a 100-byte buffer should come back Faulty. A zero-width header should come back NotCreated and leave the image without pixels.